A cell's default stream header puts 0 in the codec word, and today the player treats 0 as H.264. When such a cell actually carries H.265, every picture fails to decode. A stream with a 0 word can even switch between H.264 and H.265 partway through. When the word is 0, the player should follow what the stream itself carries: decode H.264 until a key frame brings H.265 parameter sets, then H.265, and back again when H.264 parameter sets return. All of this should happen without decode errors. Explicit words 1 and 2 keep their meaning.

Today `VideoDecoder::Open` maps the codec word to an `AVCodecID`, and word 0 lands on H.264. It opens that decoder once and stores the word. In the port's `Run` loop, `NormalCodec` folds 0 into H.264. A decoder is reopened only when a new stream header carries a different normalized word. Nothing ever looks at the bitstream, so an HEVC stream behind a 0 header goes to the H.264 decoder indefinitely.

I want the decoder itself to follow the stream when the word is 0. `Open` keeps the word in `codecWord_` and opens an H.264 context as the default. The actual context creation moves into a new `OpenContext`, which records the codec in use in a separate `codec_`. In `Decode`, when `codecWord_` is 0, I sniff the access unit. If its parameter sets name a different codec than `codec_`, I reopen the context before sending the packet. Putting this inside the decoder rather than the port keeps the port simple. The port then compares raw words only, so `NormalCodec` goes away, and a header change from 0 to 1 still triggers a reopen, which correctly ends the auto-following.

The sniffer scans only the first 4096 bytes for 00 00 01 start codes, because parameter sets lead a key frame. Some encoders put an SEI before them, but that stays well under the bound. For HEVC I accept a first header byte of 0x40 or 0x42 (VPS type 32, SPS type 33) with a second byte of 0x01 (layer 0, temporal id 1). Read as H.264, 0x40 is NAL type 0 and 0x42 is type 2, a partition. Those are unlikely at a start code, so the check doesn't misread H.264. For H.264 I require the forbidden bit clear, type 7, and a nonzero nal_ref_idc. After a start code I skip ahead two bytes. The loop bound `i + 4 < size` keeps the read of the second header byte in range. A null pointer returns 0. Non-key pictures carry no parameter sets and return 0, so the codec is left alone. If `OpenContext` fails, `Decode` returns -1 and `context_` is already reset, so later calls fail too rather than feeding the wrong decoder.

Tests should check that the sniffer returns H.265 on an HEVC key frame, H.264 on an H.264 key frame, and 0 on the delta frames of each. At the port level, opening a stream with word 0 and feeding H.264, then H.265, then H.264 clips should decode all 30 of those pictures with no decode errors. The public header comment and the `IsSupportedVideoCodec` and `Open` comments need to describe the new meaning of 0.